Parallel extraction opens a package handle for each extra worker as long as one can be opened. Near the process's descriptor limit, workers then run out of descriptors mid-write and fail entries that fewer workers would have extracted. Worker count should respect the descriptors actually available.

Today add_workers keeps opening a package handle per extra worker until it reaches the wanted count. It stops only when open_package_file itself fails. That check is too late. Each worker, while writing, also holds the directory it walks down from, the one it walks into, and the output file, so three more descriptors. A process close to its limit can open every package handle and then have writers fail entries halfway. I want each added worker to be gated on whether its package handle plus the writing descriptors of all workers, its own included, still fit.

So before each open I ask handles_to_spare for 1 + (size + 1) × handles_per_writer, where handles_per_writer is 3. The count is recomputed every round, so it grows with the pool. The failed-open fallback stays. handles_to_spare is a platform call. On POSIX it should try opening that many descriptors and close them again, because the limit alone doesn't say how many are already in use. On Windows it can just return true. A test should lower the descriptor limit and check that fewer workers are created and that no entry fails.